GLib resources in the Linux platform code are still released by hand. Callers of the environment helper must remember g_strfreev, and GError and gchar results are freed manually. Ownership should be automatic, so no caller can leak memory or free something twice.

Right now environment_for_others() returns a raw gchar** that every caller must hand to g_strfreev, and its header comment says so. This test file's passed_on() and passed_to_launched() each fetch an environment, read the variable through value_in, and then free the array by hand. Now that the environment helper returns an owning GStrvPtr and the launch context is a GRefPtr from the new glib_ptr header, these helpers can shrink to single expressions. value_in still takes a raw gchar**, so I pass .get(). The result of g_app_launch_context_get_environment gets wrapped in GStrvPtr so it is freed too.

There is one lifetime detail to get right. The temporary smart pointer lives until the end of the full expression, and value_in copies the value into a std::string before returning. So nothing dangles. The test's behaviour, which checks what reaches spawned and launched programs, should not change.